In Form20's calibration tab, the rows of the "margini" and "Passo quadrettatura" groups are laid out with long runs of near-identical grid placement calls. Each of the four rows places a caption, a value box, an "mm" label and two arrow buttons in the same five columns. This makes the row layout hard to read. It is also easy to get one row out of step with the others when a column or the unit label changes. I want the four rows built through one shared piece of layout code. The window must look and behave exactly as it does now.

Right now Form20::costruisci builds two group boxes inside the calibration page, margini and passo. Each has a QGridLayout, gMargini and gPasso, and each holds two rows. For every row the code makes five addWidget calls. The caption from etichetta goes in column 0 and the QLineEdit in column 1. A fresh QLabel reading "mm", parented to the group box, goes in column 2. The two arrow buttons made by freccia go in columns 3 and 4. That adds up to twenty calls that differ only in the grid, the row index, the caption, the box and the two buttons.

Nothing is broken. The problem is that the structure of a row is spelled out four times. If the unit label or the column order changes, all four copies have to be edited by hand, and a slip in one would misalign a single row. I'll add a small free helper next to casellaCalibrazione and the other file-local builders. It takes the grid, the row number, the caption label, the value box and the two arrows, and places them in columns 0 through 4.

The one detail to get right is the parent of the "mm" label. Today it is parented to the group box itself, margini or passo. The helper only receives the grid, so I'll use griglia->parentWidget(). gMargini and gPasso were created on their group boxes, so this probably returns the same widget. Either way, addWidget reparents the label to the layout's widget. I considered passing the parent in as an extra argument. I decided against it, because it adds a parameter that can only ever be the layout's own widget.

I won't create the caption inside the helper. The caller keeps calling etichetta and passes the result in. etichetta probably records each label in the etichette collection, because after the groups are built the code loops over etichette to find the widest sizeHint. Leaving that call where it is keeps that bookkeeping untouched. It also leaves freccia and the object names (Command3, Command6 and so on) where they already are. The order in which the arrows are passed must match what they occupy now. For margini that is Command3 then Command6, and Command4 then Command5. For passo it is Command9 then Command8, and Command10 then Command7.

No other code should need to change, because the member pointers and signal connections are set up elsewhere and stay as they are. There is little to unit-test. The useful check is that after costruisci each grid still has the same widget at every row and column, with the "mm" label in column 2 and its parent being the group box. The caption width alignment loop should still cover all four captions.